The check that a string is valid UTF-8 carries its own hand-written decoder, separate from the code that reads file names character by character for case-insensitive comparison. Two decoders can drift apart, so a name could pass validation yet be read differently when compared, or the reverse. I want a single definition of what a valid UTF-8 character is, so validation and name reading always agree on overlong forms, surrogates, out-of-range values and truncated sequences.

Today IsValidUtf8 works out each sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It also rebuilds the code point so it can reject overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. The case-folding header already has a reader, detail::ReadNameChar, which returns a NameChar with a length. I believe it treats a byte that starts no valid sequence as a single one-byte character. If that holds, validity reduces to one rule: any character read with length 1 whose byte is at or above 0x80 makes the string invalid. I prefer this to keeping the old loop or pointing the reader at the old loop, because the reader is what names actually go through. I will update that header's top comment so it says it also reads UTF-8 names, not only folds case.

The risk is that the reader must reject exactly what the old loop rejected. I still need to check that it turns overlong two-, three- and four-byte forms, encoded surrogates, values past 10FFFF, lead bytes F8 and above, stray continuation bytes, and sequences cut short at the end of the string into length-1 results. It must also never return length 0, or the loop stops advancing. Tests should cover each of those rejections, plus an empty string, plain ASCII, and valid two-, three- and four-byte characters, all of which must still be accepted.